The sample-rate converter's public header exposes its internals: the stage context, the conversion path, the pending-input FIFO and the block-driving helpers. Anything that includes it is tied to all of them. The design record it reports is also hard to read. Its fields are named by stage position (stage 1, stage 2), so what they mean flips with the conversion direction. It also leaves out the rates, cutoffs and gain.

Converters with identical designs each build their own copy of the large filters. That is wasteful when many run at once.

What is wanted:
- a header that offers only configure, the refusal reasons, convertBlock and the chosen design;
- a complete design record, described by filter rather than by stage;
- filters shared between converters with equal designs;
- a way for a library being unloaded to let that shared state go.

The srconv --info output must stay the same.

Today SampleRateConverter holds a StageContext, a unique_ptr to a ConversionPath, a ByteFifo of pending input and a configured flag. It also holds the driver's state for the current call: callPending, callPendingBytes and callData, plus the CallPlan and CallResult structs and their helper methods. All of this sits in the public header, which therefore includes fifo/byte_fifo.h, resample/conversion_path.h and resample/stage_context.h. framesIn and framesOut read stages directly. ConverterDesign describes the two filters as stage1 and stage2. So stage1Rate is the polyphase rate when up-sampling and the FFT rate when down-sampling, and every reader has to remember that. The record carries no input or output rate, no cutoffs and no polyphase gain.

I want the design record to be the single description of what configure chose, complete enough that the filters follow from it alone. Then two converters whose records are equal can use one copy of the filters.

The record gets the input and output rates, and the FFT filter's rate, taps, transform length and cutoff. It also gets the polyphase filter's rate, taps, phases, taps per phase, cutoff and gain. Equality has to cover every field. A hand-written comparison would silently miss a field added later. So I return std::tie over a structured binding of *this: the binding must name every member, and adding one without updating it fails to compile. One thing to keep in mind is that the double fields are compared exactly. That is fine for sharing, because equal inputs to the same design code give the same doubles.

Everything behind the surface moves into a ConversionDriver, which the converter holds through a unique_ptr that only a successful configure creates. The header forward-declares that class and includes nothing from the stage machinery. Its make() picks UpsamplingPath or DownsamplingPath from plan().design.upsampling. It fails on allocation, on the path's own make, or on stages.shareFilters(). planCall, copyCallInput and the block runners become its members and read the stage state through accessors such as frameBytes(), framesIn() and framesOut().

framesIn and framesOut become out-of-line functions, like design(). They must behave sensibly when no driver exists: design() returns all zeros until a configure succeeds, and the frame counters presumably read zero too. kMaxUpsamplingRatio leaves the header. I still need to check where the refusal logic and any tests refer to it. The planner drops its include of this header and reads oversampling, fftLength, tapsPerPhase and phases from plan.design. Its per-block output bound changes from blockFrames to maxBlockOutputFrames.

Sharing brings a lifetime question. The shared filters and the lock guarding them outlive any one converter. A library being unloaded needs a call that forgets them and frees the lock. That call may only run once no converter is left and none can be set up any more. If a converter is set up afterwards, both the filters and the lock must be made anew. I need to look at where the lock is created so that recreating it cannot race.

The srconv --info printer keeps its JSON keys: stage1Rate, stage2Rate, stage1Length and stage2Length. It maps them by direction, polyphase first when up-sampling and FFT first otherwise. Its output therefore matches what the old fields reported.

Tests should pin down several things:
- the --info values for an up- and a down-sampling pair are unchanged;
- design() is all zero before configure and after a refusal;
- two converters configured alike report equal designs and share filters, while a different rate pair does not;
- down-sampling with q = 1 reports a one-tap polyphase filter;
- a converter can be set up again after the shared filters are released;
- the frame counts still come out to floor(F * out / in) + 2.